The program's name is typed by hand in many places: message-box titles say "Kelmo Note", while the application name and print document name say "Kelmo-Note". The data folder is "kelmo-note". These spellings can drift apart. I want one shared source for the product name, so that every dialog title and identifier stays consistent.

In this file, LoadedPrinting::lade reports a printing module that will not load by calling dialogs.tell with the literal "Kelmo Note" as its title. The same literal is repeated in the options, printing, notebook and about-dialog code. Nearby, "Kelmo-Note" is the application and document name and "kelmo-note" is the folder. Nothing ties these together, so renaming or fixing one leaves the rest stale. The plan is a shared header, core/common/Product.h, holding kMessageTitle, kName and kFolderName. Each caller uses those, so this file only needs the include and the new title argument.

I will keep the wording in the message bodies, such as "Kelmo-Note cannot print…", as it is. Those are sentences rather than identifiers, and changing them would widen this work into a review of the text. The Windows runtime folder and the backup folder both have to resolve to the same kFolderName so existing data is still found. A test should check that the printing-failure dialog keeps the same title it shows today.